The tool remembers only the controller address between runs. The archive folder the PC's TFTP server serves, with its history of verified backups, should be kept too, falling back to a default when none is chosen. So should the backup waiting to be restored onto a new card, so a restore still knows which archive to use after the tool restarts.

Today the settings wrapper holds one value: it reads and writes the controller address under a fixed application, section and key, spelling out the full getSetting and saveSetting call in both accessors. The workflow now serves a PC-side archive folder with a per-controller history, and Continue has to know which verified backup to write onto a new card. If that choice lives only in memory, closing the tool between backup and restore loses it. So the folder and the pending restore belong in the same per-user store.

Rather than copy the long platform call seven more times, I factor it into private get and set helpers that take a section and key under the one application name. The archive folder comes back as the platform's data folder when the stored value is empty. The pending restore is three strings: archive, controller and time. It counts as valid only when the archive is non-empty, so an unset store means "restore the controller's newest upload". Tests should pin the default folder, that a pending restore round-trips, and that an empty one is invalid.